The desktop command channel class works out its own socket location, including building and privatising a per-user folder. That couples a transport class to platform folder policy. Choosing the socket name should be its own small concern that launch code and tests can call directly, leaving the channel to serve whatever name it is given.

Right now DesktopCommandChannel carries a static defaultName() that calls platform::user_private_folder("qor-client") and ensure_private_folder. It returns "desktop.sock" inside that folder, or nullopt when the folder cannot be made private. DesktopLaunch::begin passes that into enter, and the launch test stats the parent folder of the returned path. The channel otherwise only needs a name for listen(). So I'm moving the name choice out into a free function, desktopChannelName(), in its own desktop_channel_name header. That keeps the channel free of the private_folder include, the <optional> include, and the static. I prefer this to keeping a static on the class because the name is about where this user's socket lives, not about how the socket is served.

The behaviour has to stay identical. The same folder, the same socket file name, and nullopt when privacy fails, which enter already handles. DesktopLaunch::begin and the launch test switch to the new function, and each needs the new include. The existing test still pins it down: with XDG_RUNTIME_DIR set to a temporary directory, the name is present and its folder is private to the user.